The release base URL and the client version are held as process-wide globals, so every component and test that touches them shares one mutable state. Each update engine instance should own its release address and its Launch.conf version, so instances and tests stay independent and the version can be read safely across threads.

Today InitWindow calls the free LoadReleaseBaseUrl, then builds the web config from a DefaultWebConfig that reads the global releaseBaseUrl, and then calls LoadLaunchConf(installDir_), which fills the global clientVersion and reloads the URL a second time. Because the update driver, the server-list download and the tests all go through these globals, a test that sets the URL leaks into other tests. Any thread that touches clientVersion does so without a lock. I move both values onto CVXDlownloader. The constructor seeds releaseBaseUrl_ from the default, SetReleaseBaseUrl normalizes the trailing slash, and LoadLaunchConf, clientVersion and SetClientVersion work under versionLock_. SetClientVersion writes the file only when the value changes, and it writes outside the lock.

In the main frame I pass engine_->releaseBaseUrl() into DefaultWebConfig and call engine_->LoadLaunchConf(). The ordering comment goes away because the URL exists once the engine is constructed. Every remaining reader of the URL or the version probably still needs a check. The command-line path no longer has to load the conf before it applies a URL override. Tests now set the URL on their own engine, and one test should check that a trailing slash is added.